Every render rebuilds each node's fill and bevel looks from their attributes. This happens even when nothing has changed. On scenes with many nodes, that reparsing is wasted work on every frame and every tile. Looks should be reused while their inputs stay the same. A changed attribute, theme colour, picture or gradient must still show up right away.

Right now setLooks calls NuvMaterialBuilder::look for both face and edge on every render. That reparses the colour, texture, gradient and transform strings each time. I want the renderer to own a cache of looks that it asks instead, and to sweep that cache at the end of render, after NuvOutline and NuvNodeMeshes. Because setLooks is const, the member has to be mutable. The cache needs a cheap way to tell whether an attribute has changed. So NuvAttribute gets a revision that moves on every store, every remove that drops a key, clear, assign and copy, and that is unique across instances. A copy therefore never shares a key with its source.

A revision alone is not enough. A theme colour, a picture or a gradient can change while the attributes stay the same. The builder will therefore mark a look steady only when it has its own multi-part colour and no texture, gradient or multi. Non-steady looks probably must be rebuilt each time. Tests should check that an edit invalidates the cached look, that theme-coloured looks follow a theme change, and that the keyed value is part of the key.